The card table does not react to play yet. Clicking or hovering over the hand's cards does nothing, and the same holds for the action and declaration buttons, the pick image and the table pictures. The turn clock, the next-hand clock, and the shuffle and previous-trick timers never run. Players cannot play a hand, declare, pass or review the last trick, so the game is unplayable past the deal.

At present SharedState holds the prize tables, the player profiles and other dispatcher state, but nothing that tells the input handlers whose turn it is. Nothing records whether the local player may play, has passed in this trick or must lead, and nothing says whether the previous trick can be shown again. It also keeps none of the cards the server offers during the deal. The new MainForm handlers for cardImage0, Pic1, Pic2, Operation, btnJiaofen, xuan_img, TimerShuffle and Timerformer all need that state. I put it in SharedState beside the other game-wide fields instead of making it MainForm members, because the server dispatcher probably writes it while the form reads it.

The clocks' last-step times stay on the form as optionals, so "no step yet" is different from time zero. The offered cards come as up to four four-byte entries. The ace count is 0..3 and the group size is 3 or 4, so the handlers must stay inside those bounds. Tests should cover these cases. When the turn clock times out while g_bAutoLead is set, it should play the lowest group. The previous trick should not be shown again while g_bPrevTrickReady is cleared. Clicks should do nothing unless g_bCanPlay is set.